Parsing a search expression received from the network is bounded only by nesting depth, so a client can send a very wide or very long expression and make the server build as many nodes as it likes. The parse should also refuse expressions with too many nodes or bytes, with caller-adjustable limits. Separately, the keyword index needs its own place to record where a paged search resumes.

Today Search::fromNetwork resets and calls parseNode(stream), and parseNode carries only a depth that BoolNode bumps for each child. Depth beyond kMaxSearchDepth is refused, but a flat, wide tree passes no matter how many nodes or bytes it holds. I want one object that lives for the whole parse and holds the limits, the starting stream position and the running counts. It gets passed by reference through parseNode and every node's fromNetwork, replacing the int depth. Because the node count is shared across siblings, a plain depth integer cannot carry it. The limits become a defaulted parameter, so existing callers keep compiling. Each node subclass has to change its fromNetwork signature.

For paging, resumeIndex and resumePosition reflect the full scan's layout. The keyword index needs the filing number of the last file sent, and that does not fit an int32. So I add a uint64_t resumeAfter, clear it in reset(), and note that resumePosition stays 0 here. Tests should cover: an expression exactly at the node and byte limits parses; one node or byte over gives false with no root; depth refusal still works; reset zeroes resumeAfter.